Each status light currently runs its own looping animation to breathe. Ten working rows on the dashboard mean ten animations, each driving its own repaints, out of step with one another. That CPU cost is why the dashboard rows carry their own row-light variant instead of the kit's status light.

I want the kit status light to be cheap enough for the rows to use directly. All breathing lights should share a single clock that runs only while some light on screen is breathing. The light should also let mouse events pass through. The rows should then switch to it, keeping the same look and behaviour.

Today every StatusLight builds a QSequentialAnimationGroup through Painting::pulseLoop in its constructor. The group drives a `pulse` Q_PROPERTY through two kHalfCycleMs halves, and setPulse clamps the value and calls update. showEvent starts the group when the state is not idle, and hideEvent stops it and resets pulse_. With ten working rows that makes ten independent animations, each ticking at the animation framework's own rate and each scheduling its own repaint. The dashboard probably avoids this through its RowLight class. I want one kit class that is already cheap.

My plan is a single timer at kFramesPerSecond = 30, owned by one object that lives for the whole process, holding the set of lights that are breathing. The pulse becomes a pure function of elapsed time: take the elapsed milliseconds modulo 2 × kHalfCycleMs, fold the second half back down, and ease it with InOutSine. Each tick only calls update() on the registered lights, and paintEvent reads the shared pulse when the light breathes and 0 otherwise. That paint path still needs checking.

I considered an alternative: keep the per-light property and have one shared animation group push the value into every light. That keeps the Q_PROPERTY plumbing and the per-light state for no gain. Deriving the value from the clock also puts every light in phase, which looks calmer across rows. I am leaking the clock on purpose with a static new, so it never faces destruction-order trouble at exit.

Registration goes through one setBreathing(bool) call that is idempotent, and the clock starts its timer when the first light is added and stops it when the set empties. Several paths must leave the set, or the clock would keep a dangling pointer: hideEvent, setState to idle, and the destructor. The destructor matters most, because a row can be deleted while it is shown. showEvent simply sets breathing to "state is not idle". The documented quirk stays: a light shown while idle that later turns working glows at rest until it is shown again. The constructor switches from WA_TranslucentBackground to WA_TransparentForMouseEvents, so the row's light slot and event filter still get the mouse. It also sizes itself with setFixedSize(sizeHint()) instead of repeating the arithmetic.

Elsewhere, AgentRowView constructs a StatusLight at 13 px and drops its now-redundant setObjectName, and the dashboard tests switch type. The bare-lights benchmark loses its point once rows and bare lights are the same class, so I will drop it. In the tests, the animation-group assertions and the setPulse call go. The new tests should pin down that the clock is idle before any light is shown, runs while one shows, and stops on hide. It should also stay stopped for a light that turns non-idle while already shown, and stop when a shown light is destroyed.